The entry options dialog opens from the list's popup menu and applies its choices to every selected row, yet it never says how many rows that is. A user can change several entries while thinking only one is affected. The dialog should say how many rows the options will go to.

Today ShowEntryOptionsDialog takes only the owner and the options to show. The popup handler passes the leading row's options, and then on OK applies the result to every selected row. The dialog itself knows nothing about the selection, so it cannot tell the user the scope. I'll give the function a row count that defaults to 1, so callers that edit a single entry, and the answerer path for tests, need no change. The count goes into the dialog state and is shown at init next to the options.

The popup handler passes selected.size(). The dialog needs a resource string with a %1 placeholder and a label control to hold the text. If the string has no %1, it is shown as it is. The existing dialog test should open the dialog with 3 rows and check the label's exact text, alongside the checks it already makes on the caption and fields.